Today the game always starts full screen, and it keeps its high-score table and player name in whatever folder it happens to be run from. A player who wants to start in a window has to press Alt+Enter after launch, and even then the window cannot be resized or maximised. A player who wants the save files somewhere other than the working folder has no way to say so. The game should be able to start windowed, in a window the desktop can resize while the picture scales to fit. Alt+Enter should still switch between the two modes. When the ranking dialog closes, the game should return to whichever mode it was in before. The game should also load and save its table in a chosen data folder from start to finish.

Right now TForm1 takes only the application and the globals. FormCreate and FormDestroy call LoadBestTen and SaveBestTen with no folder, so everything goes to the working folder. SwitchDisplayMode holds the windowed look inline: it centres the window, shows the cursor, sets a single border and sets the client size to ScreenWidth by ScreenHeight. Its other branch holds the full-screen look. The window is never made resizable. RunRankingDialogSequence sets a windowed look for the dialog, and its restore afterwards probably assumes full screen, because full screen is the only mode the game starts in.

I'll give TForm1 and GameSession a StartOptions value that carries a data folder and a windowed flag. Both constructors get it as a defaulted last parameter, so existing callers keep working. TForm1 stores the folder in dataFolder_ and passes it to every load and save, including SaveNow. I'll move the two looks out of SwitchDisplayMode into EnterWindow and EnterFullScreen. Then the constructor can call EnterWindow when options.windowed is set, after FormCreate, before the display's first initialisation. EnterWindow makes the window resizable, and EnterFullScreen clears that. The back surface keeps its 800-wide size, so resizing only scales the picture and never changes the resolution. A separate windowed path in the constructor would just copy the toggle code, and the copies would drift apart.

The ranking dialog needs care. It should run in a fixed, non-resizable window, so the sequence clears resizable. It also has to note whether the display was full screen beforehand and restore that exact mode afterwards. Otherwise a windowed player ends up full screen after submitting a score. main now parses the command line, picks and prepares the data folder, locks it, and passes StartOptions on to the session.

The tests should pin down several things. A windowed start gives an initialised display with an 800×600 client area, a single border, resizable set, a visible cursor and an 800-wide back surface. Alt+Enter from that start goes to full screen and clears resizable, and a second Alt+Enter restores the resizable 800×600 window. During the ranking dialog the window is not resizable, and afterwards it is windowed and resizable again with the cursor shown. Finally, a name file placed in a chosen folder gets loaded, the table gets saved back there at 1408 bytes on close, and no Hisc.dat or Name.dat appears in the working folder.